Form1 takes an optional callback that hears the name of every handler as it starts, and each handler reports itself to it. Only the tests use it, to assert the exact order in which handlers run. That ties the tests to internal call sequences instead of to what the window actually shows and holds. Tests should check visible outcomes instead: checked options, pen colour and width, parked lines and pixels. Form1 should be built from a text measurer alone, and handlers should run with no reporting.

Today Form1's constructor accepts a HandlerTrace alongside the TextMeasurer. Almost every handler (Form_Load, InitialScreen, MeasureAngles, DrawFigure, Command3_Click, Option1_Click, Check1_Click and others) opens with a call to the private trace helper, which formats "Name(index)" when there is an index. The tests build a TracedWindow wrapper and compare the collected names with literal lists. Those assertions pin down implementation order rather than behaviour, and any refactor that merges or reorders handlers would break them even when the screen and state are identical.

I'm dropping the hook from the header: the alias, the constructor parameter, trace_ and trace(). I'm also removing every call site, so the constructor only builds the controls and runs Form_Load. Keeping the hook as an optional no-op would be easy, but nothing outside the tests uses it, and that is exactly the coupling I want gone. Each traced assertion then becomes a state check. RightPressRedrawsWithoutMeasuring is renamed RightPressWipesAndRedrawsTheMarks and keeps its pixel comparison against a fresh window's marks. MemoOnSelectsTheThinRedPen checks that Option1[0] is checked. RunsHandlersNested checks that Option2[3] ends up selected while the thin red pen's width of 3 and red pen colour remain, and that Command1 unticks a ticked box and parks its line at kParkedX. The table-driven click test also swaps its call lists for per-row expectation functions.

The tests should pin down the effects the trace used to imply, including those that come only from nested handlers: the eraser's width of 15 being replaced by 3, and white being the selected option even though the red pen's settings remain. Any other code that constructs Form1 with a trace still needs a look.